The rankings page test for the group tabs and board chips is meant to show that a screen reader sees the selected tab and chip as checked, whether the reader was running before the page opened or started afterwards. Today it only flips accessibility on directly inside the test process, which is not how a running reader turns it on. So it may not prove what a real user would hear. The test should start accessibility the way a real reader does, and fail clearly if accessibility never comes on.

The test fixture currently calls QAccessible::setActive(true) at one of two points, depending on the beforePage parameter: before the rankings page opens, or after the tax chip is shown. TearDown calls setActive(false). That toggles a flag in the process. It is probably not how a running reader activates accessibility, which comes through the platform. The comment I want to keep true says controls made after the reader starts must see it too. With the bare flag, the test may pass or fail for reasons that have nothing to do with what a user's reader would get.

The test support code already offers TestSupport::AccessibilityEvents. As I understand it, constructing one switches accessibility on through the platform, the way a running reader does, and destroying it cleans up. That is the shared route, so I'd rather use it than write a second way of faking a reader here. I hold it in a std::optional member. A small startReader() emplaces it, and TearDown resets it before PageWindowTest::TearDown, so every case leaves accessibility as it found it. I still need to check that its destructor really switches accessibility back off, as setActive(false) did.

One case matters. If platform activation fails in the test process, the checked-state expectations would fail in confusing ways, or pass trivially. So after either start point, I assert QAccessible::isActive() with a message saying accessibility could not be switched on. The existing expectations stay as they are: exactly the 账户排行 group tab is checked among the PageTab roles, and only rankingChip-tax among the RadioButton roles, in both parameterisations.